The frontend URL constants (production and local) live in the general-purpose util endpoints header. They are really part of the wire-level contract with the service, not generic utilities. Auth and CLI code should get them from the wire layer so dependencies reflect what the values are.

In this auth file, `k_admitted_origins` is built from `util::endpoints::k_production_frontend_url` and `util::endpoints::k_local_frontend_url`. The loopback callback server probably uses that list to decide which browser origins to accept. Nothing about the values or behaviour needs to change. The problem is only that these constants describe how we talk to the service, so they belong with the wire definitions rather than in util. I am moving the header to `wire/endpoints.hpp` under the `wire::endpoints` namespace. Then I update the include and both qualified names here, and I re-sort the include block alphabetically.

I am not keeping a forwarding header or a namespace alias in util. A clean break makes the compiler point at every stale user. The CLI's `dashboard_url` fallback needs the same swap. Any other file that includes the old header still needs a look. Existing tests of origin admission should pass unchanged, and that is the thing to pin: both production and local origins are still admitted.